The two TARCGISReader constructors, one taking a stream and one taking a file name, each carry their own copy of the header-reading and failure-translation logic. The copies can drift apart, so the two ways of opening a grid could report a bad header differently. Both constructors should read and validate the header in exactly one place and behave identically once they have a stream.

Right now the stream constructor builds a TTokenReader on the given stream, calls ReadHeader into MbrPtrState->Header and StgFirstCell, and checks the body size with CheckBodyCanFit against RemainingBytes(). It wraps all of that in a try block that rethrows std::bad_alloc and turns any other std::exception into ThrowReadFailure(). The file-name constructor opens the ifstream, throws "Unable to open file …" for a directory or a file that fails to open, and then repeats the same try block against *MbrPtrState->PtrFile. I want a single private member, Start(std::istream&), declared right after TState in the header, that does the header read and failure translation. Both constructors will call it.

I'm making it a private member rather than a free helper because it needs MbrPtrState and ThrowReadFailure. It can't be a delegating constructor either, because the file constructor has to open the ifstream before it has a stream to pass along. The open-file checks stay outside Start, so they keep throwing their string messages and never go through ThrowReadFailure. The order matters: MbrPtrState is created in the initializer list, so it exists by the time Start runs. Tests should pin down that a malformed header gives the same read failure from both constructors, that a missing file or a directory still gives the open-file message, and that std::bad_alloc still passes through untranslated.